When a verify finds the chip's data differs from the image, the engine opens a difference message box and waits for the operator. While the box is open, the slot's watchdog can probably still fire. An operation that ends in the meantime, for example through a hang-up, can probably also skip the usual verify failure. The slot must not time out while the operator is reading the box. Closing it must always end the run as the verify error 49, with the same memo line. A failed chip must never be reported as anything else.

Today a verify mismatch asks the operator through a YesAbort message box, then writes "> 12:34:56 C1 : 数据编程校验错误!" to the memo and turns the gauge red. The box is modal, and the neighbouring test shows that frames keep arriving while it is open. So the slot's timeout probably keeps counting, and other paths can change the slot's state under the box. If the watchdog fires, the slot fails as a timeout. If a hang-up clears `busy` first, the code after the box probably sees an operation that has already finished, and the 49 ending is lost. Either way the chip's real failure goes unreported.

The fix I want is a per-slot hold on the watchdog, taken just before the box opens and released as soon as it closes, which the test reads as `watchdogHeld`. I prefer this to pausing a shared timer, because other slots must keep being supervised while one operator dialog is up. After the box closes, the engine logs the 49 memo line and clears `busy` whether or not the operation was still running. I still need to check that the watchdog re-arms cleanly after the release and does not fire at once for the time spent in the dialog. I also need to check that finishing a second time after a hang-up does not double-report.

The test runs as a table of cases, each driven through the fake UI's `whileOpen` hook. The "answered" case leaves the slot alone. The "ended_meanwhile" case sets `busy` to false inside the box. Each case clears memo and messages first, starts a verify, and answers with a block whose byte 0x44 is flipped. It asserts exactly one message, the hold taken while open and dropped after, the 49 memo line last, and `busy` false. Red gauge colour is asserted only when the operation is still running when the box closes, since the hang-up path may own the gauge there.